Only the main file of a new server connection gets synchronous=NORMAL, and nothing sets the page cache or memory mapping. Every database file a session uses, including attached ones, should get the same WAL durability and a large cache, so big catalogues stay in memory.

Today `newFile` runs `PRAGMA synchronous=NORMAL` right after opening. That pragma is per connection and per schema, so it reaches only "main" on that one path. Attached schemas and connections opened some other way keep SQLite's defaults. Nothing raises `cache_size` or `mmap_size`, so a large catalogue keeps getting read back from disk. I'll add a helper beside the catalogue code that takes a schema name, quotes it with `quoteId`, and runs all three pragmas for it: a 64 MB cache bound, 256 MB of mmap, and NORMAL sync. `prepareConnection` calls it for "main", and `newFile` drops its own synchronous line.

Every place that attaches a database also has to call the helper with the new schema name; I still need to find and check each of them. The test should list `PRAGMA database_list`, skip "temp", and for every other schema check synchronous = 1, journal_mode = wal, and cache_size ≤ -65536.